The option parser keeps a private helper that does nothing but pass its argument to utf8name, and its comment claims the option texts are ASCII so each code is its byte. That comment is wrong: a user can type any characters after --stats=, --delay= or --gif, and the helper already encodes them properly. The extra name and the false note mislead readers into thinking messages mangle non-ASCII input. The parser should convert option names and values through the shared conversion directly, with every message reading exactly as it does now. This goes with a wider removal of duplicated helpers.

Right now `narrow` returns `utf8name(text)` and nothing else. `number` uses it to get the digits it hands to `std::from_chars`. `parseoptions` uses it for the option name it compares against "--stats", "--delay" and the rest. It also uses it in every fail message that quotes back what the user typed: the bad --stats value, the bad number for --delay, --ticks, --max-pointers, --every or --scale, and the unknown option. The comment above it describes a byte-per-code narrowing that the body does not do. Keeping a second name for the same conversion invites someone to "fix" it to match the comment and silently break messages for non-ASCII arguments.

I will delete the helper and call `utf8name` at each of those places. I am not adding an ASCII-only conversion or validation step. `number` already rejects anything `from_chars` does not consume completely, and the name is only compared to ASCII literals, so encoding as UTF-8 changes neither result. For the error messages, UTF-8 is what the user should see echoed. This fits the rest of the tidy-up going on: the trace writer gains `failure()` for its message and uses `frombytes` instead of a hand-written loop, and `fromstartdir` moves into the shared start-directory code. All of these remove local copies of a conversion that exists elsewhere.

Behaviour should be identical, because each replacement is the exact expression the helper evaluated. No other file probably referenced `narrow`, since it sat in an anonymous namespace. A test should pin the message texts. One case is an unknown option whose name contains non-ASCII characters, which must appear intact. Others are `--stats=` followed by a non-ASCII value and a `--delay` value outside 0 to 60000, each quoted back exactly. A last case is that valid numbers still parse while trailing characters are still refused.